Several segmentation menu rows do nothing when chosen, because they have no operation behind them. These rows are EdgeWave-Live with a single seed and a constraint ROI, the MagTrace settings and the MagTrace tool presets, atlas split, cartilage detection, pancreas measurement along the central axis, and the two all-documents reports (mean over ROIs and 2D irregularity). Every one of these rows should open its dialog or run its operation on the current layer set and view, the same way the other segmentation rows already do. EdgeWave-Live's "N3 Options" button should edit N3 settings with the same dialog the filter commands use.

Right now the seg_operations binding block connects names such as "CDrawSet::EdgeWave", "CDrawSet::ThresholdBimodalHistSplit" and "CDlgEdgeWave" to their implementations. The rows for EdgeWave-Live, the MagTrace dialog and presets, AtlasSplit, DetectCartilage, Pancreas_MeasurementAlongCentralAxis, and the two all-documents reports have no binding here. The implementations now exist (cartilage, pancreas and the reports in the new organ-recipe source, and the EdgeWave-Live core in the roi code), so the remaining work is wiring. I'll add a TW_BindOperation for each row name and pull in the headers that declare them: EdgeWaveLive.h, FilterDialogs.h, MagTraceDialog.h and SegOperations.h.

EdgeWaveLive needs a bit more than the others. Its parameters are a record argument, so I'll register g_EWLParms as the preset "g_EdgeWaveLiveParms", which lets the row's record argument resolve, and then pass c.Record<VA_EWL>(1) and c.Text(2). Its "N3 Options" button should not open a dialog of its own. Instead I'll inject TW_DlgN3 through TW_SetEdgeWaveLiveN3Dialog, so the live code doesn't depend on the filter dialogs and the N3 editing stays the same as in the filter commands. TW_DlgMagPoly takes a VA_MAGTRACE record. If that record fails to resolve, I'll skip the call rather than pass a null pointer. The MagTrace preset operation takes the tool type as its first integer argument, c.Int(0). The two report operations don't need a set or a view.

I'm not registering g_MagTraceParms in this block, because the program's view bindings register it. That means the test has to register it itself before it can look up rows.

For tests, the existing "EveryRowOfTheseOperationsIsAvailable" check should grow to include all eight new operation names, so each one has at least one row. The brain profile row also deserves its own test. It should confirm that OK stores the edited peel distance in g_EdgeWaveBrain and that Cancel leaves the value untouched.